The session's arrays are fixed at 300 specimens by 99 coordinates. A data set that is larger cannot be analysed at all, even when the machine has plenty of memory. Users want to be able to ask for more room, so that a session holds larger specimen and coordinate counts. With that in place, the session consistency checks must judge counts against the room the session actually has, not against the fixed maxima. Otherwise a valid larger session is reported as faulty. Sessions that keep the default size must behave exactly as they do today.

SessionFault checks the specimen count, landmarks times dimensions, the link count and the group limit against the compile-time constants MaxSpecimens, MaxCoordinates and MaxLinks. The Session now carries a Capacity named Room and sizes its arrays from it. Sizes becomes a std::vector<double> of N instead of a std::array of MaxSpecimens. So the fixed constants are the wrong yardstick for any session built at a larger capacity. I switch those bounds to s.Room.Specimens and s.Room.Coordinates, and the link bound to LinkCapacity(s.Room), which the link reader also uses now. The dimension bound stays at MaxDimensions, and PcsRetained stays at MaxComponents, because neither grows with the room.

The comparison helper CompareArray is templated on std::array<T, N> and loops N times. Once Sizes is a vector, that signature no longer deduces. I could add a separate vector overload, but a single template over any indexable container with size() covers both.

The two sessions being compared may also have been allocated at different capacities, since Reallocate can change the room. So the loop runs to the smaller of the two sizes rather than assuming they match, which needs <algorithm> for std::min. Cells beyond the shorter one go uncompared. That is probably acceptable, because a room change is itself a difference the caller sees elsewhere, but I'll check whether SessionDifferences reports Room directly.

Edge cases: a default Capacity must reproduce the old limits exactly, so existing sessions and tests see no change. The group limit bound now follows the room as well. At a larger room it may equal the room's specimen count without a fault. At the default room it is still capped where it was before. The link check in ReadLinks becomes count > LinkCapacity(s.Room), replacing the old doubled comparison against MaxLinks. LinkCapacity at the default room should therefore give the same threshold as before, which I still need to confirm.

Tests should pin down several things. A session with a capacity above the default and counts above 300 or 99 reports no fault. The same counts at the default room still fault with the same messages. Exceeding the enlarged room faults. SessionDifferences handles Sizes vectors of differing lengths without reading out of range.